The converter accepts output from PharmCAT, PBStarPhase, PyPGx and plain upload tables, but it cannot read the results of the CYP2D6 specialist callers Cyrius (TSV and JSON), Aldy (.aldy reports) and StellarPGx (allele result files). Users who run these tools alongside PharmCAT cannot feed their CYP2D6 calls in, so those calls cannot be merged into the report. The dispatcher should recognise each of these outputs, mostly by content rather than by file name. Aldy's VCF and .simple outputs should stay refused. The new readers should behave like the existing ones on bad input and on text that does not decode.

Today `FormatDispatcher::get_parser` picks among the PharmCAT JSON parsers, `SummaryJsonReader`, `SummaryTsvReader`, `SampleTableReader` and `UploadTableReader`. It goes by the file name first and then sniffs the content. In the dispatcher tests, `kind_of` names only those classes and `PharmcatTsvReader`. `RefusesOtherFileTypes` checks a few names that all hold "{}". So no Cyrius, Aldy or StellarPGx file can get through, and none of it is tested.

The outputs of the three callers do not have reliable names. Aldy writes `S.aldy`, but it also uses that extension for VCF output. StellarPGx writes files like `S_cyp2d6.alleles`. Cyrius writes a plain `.tsv` or `.json` whose name is up to the user. A rule based on the name would either miss files or misroute them. The dispatcher therefore has to look at the first lines for each specialist. The test cases pin this down: an Aldy report named `calls.tsv` still goes to `AldyReader`, a StellarPGx result named `calls.tsv` goes to `StellarPgxReader`, and Cyrius content saved as `S.aldy` or `cyrius_result` goes to `CyriusTsvReader`, because content wins over the extension. A Cyrius table with an extra phenotype column ("Normal") must still be recognised. A Cyrius JSON keyed by sample must go to `CyriusJsonReader`. A gene-keyed JSON such as `{"CYP2D6": {...}}` must still reach `UploadTableReader`. That last case is the key overlap, since both shapes are objects of objects holding a "Genotype".

For fixtures I use the shared helpers from `CallerFormats.h`: `testing::cyrius_tsv`, `testing::aldy_report` and `testing::stellarpgx_result`. The dispatcher tests, the end-to-end tests and the converter tests then all build the same text. I also extend `kind_of` with the four new reader classes so that the parameterised `Specialists` suite can name its expectations.

There are several edge cases for refusal. An `.aldy` file that is really a VCF (beginning `##fileformat=VCFv4.2`) and an Aldy `.simple` file must both still raise "Unsupported file type". `RefusesOtherFileTypes` therefore needs a content per name, not a fixed "{}", so I change it to pairs. An empty `.aldy` file and a directory named `*.alleles` are refused as well. A missing `missing.aldy` should still reach a reader constructor and leave one debug record, the same way `missing.tsv` and `missing.json` do. That matters because with no content to sniff, the `.aldy` name alone must pick the reader.

Each new reader joins the `EveryReader` suite. The suite checks a good input, an undecodable input and a source tag ("cyrius", "aldy", "stellarpgx"). The undecodable variants put a stray 0xFF or a broken UTF-8 sequence into a cell, so `DecodeErrorsAreNotCaught` still applies to them. For Cyrius TSV I cut off the tail of the good text and append the bad byte followed by "\tPASS".

The other checks that must hold are these. The directory scan picks up `b.ALDY` and `S_cyp2d6.alleles` in code-point order. An Aldy row without a Major cell gives a line-numbered error. A Cyrius cohort table, or a Cyrius JSON listing several samples, asks for `--sample`. A StellarPGx file without its banner reports "no usable rows". Reading from a FIFO and the input size limit still work for the new names. The fuzz targets also need entries for the new readers, and the dispatcher fuzzer should try an `.alleles` name. A merge test should show that PharmCAT ranks above the specialists.